The fixed-width text padding helpers (decimal and hex zero padding, space padding, fit checks) live in a catch-all common area alongside waits and settings. They should be reached through one clearly named text-formatting home, so every call site says what it uses. Output must not change.

In PrintParaFromForm, the actuator model cell is built from the size, the speed and the stroke. The stroke is zero-padded to three digits through an unqualified DecZeroPad call. That call probably resolves only because this file pulls in the old Common helpers by a using directive or sits inside that namespace. The same padding helpers are moving under FixedText, and the elsewhere qualified Common:: calls are being renamed to match. The unqualified call here has to be updated too, or it will stop resolving once Common no longer provides it.

I qualify the call as FixedText::DecZeroPad instead of adding another using directive, so the origin of the helper is explicit, as it is at the other call sites. Its arguments, and the ValueCell that wraps the concatenated text, stay exactly the same. I still need to check that this file includes core/FixedText.h, and whether anything else in it relies on Common. The existing decPads test already checks the padding output, so behaviour is pinned.